When a cashier deletes lines from the sale grid, the total points box (合计积分) does not reliably follow the lines that remain. In particular, after the last line that earns points is removed, it should read 0 rather than keep a stale figure. Cashiers and members rely on this number, so it must always match the current lines, just as the amount total does.

The points total in Edit30 is probably refreshed when a line is added but not fully recomputed on deletion through BitBtn4. Either it is not touched at all, or the recalculation stops early when the grid has no rows left, so the last value stays on screen. The amount total in Edit4 already drops to 0 in that case. I want deletion to rebuild the points total from whatever lines remain, with the empty grid as an ordinary case that yields zero. I prefer that over subtracting the deleted line's points, because a running adjustment can drift and still leaves the blank-versus-zero question open. The formatting should stay the same as for added lines: a plain "0", not blank, and "2.5" rather than trailing zeros.

The test sets the points ratio to 10 with method 1 and two common prices of 10 and 25. It picks the second radio option and adds both lines with BitBtn15 and BitBtn16, then checks 3.5. It then deletes row 0 twice, confirming the prompt each time. After each delete the total must read 2.5 and then 0, and at the end Edit4 must read 0 as well. That pins both the partial and the empty-grid cases.